The network-namespace test helpers in this file don't follow the project's current formatting style. Wrapped calls are aligned under their opening parenthesis or brace, while the rest of the test sources are being brought in line with the house layout. I want this file reformatted to match, so a format check over the tree comes out clean and future diffs stay free of layout noise. Behaviour must not change.

The `run` helper starts `ip` with the given arguments. On failure it fills `*error` with "ip %1: %2", built from the joined arguments and the trimmed standard error. The `Peer` constructor starts `ip netns exec` with `unshare --uts` and a small `sh -c` script that sets the hostname and then execs the peer binary. Both wrap long expressions by aligning continuation lines under the opening parenthesis or brace. The other test files are moving to a different layout: continuation indents, the `.arg` chain broken onto its own line, and initializer lists packed to the column limit. This file should probably go through the same formatter pass so the whole set agrees.

Because this is purely layout, I only reflow tokens. The argument list stays in the same order. That matters because the script relies on positions: `$0` is `kPeer` and `$1` is `hostName`, so nothing may be reordered or dropped. The error text format and the 10000 ms wait stay exactly as they are. No test needs changing. The existing namespace-based tests should still pass unchanged, and running the formatter again should leave the file untouched.